The message-box mode in the dialog base class is a bare small integer. Callers pass 0, 1 or 4, and the close handler compares against 1 and 4 to decide whether to report a question answer or an edit answer. The only place the numbers are explained is a header comment, and nothing stops a caller from passing a meaningless value or mixing up the mode with the ok/cancel result values next to it. The mode should be a named, typed choice, so that call sites read clearly and the compiler rejects a wrong value. Behaviour must not change.

Today TDC_Dlg_BaseDialog passes the message-box mode around as std::uint8_t. m_Show_Question opens with 1, m_Show_Info_Message with 0, and m_Show_Edit_Question with 4. m_Show_Message takes the mode from its caller and queues it in f_queue_modes when a box is already open. In m_On_Child_Killed the mode comes back through TDC_Dlg_Message::m_Get_Mode: mode 4 leads to m_On_Edit_Answer and mode 1 to m_On_Question_Answer. Everything else is just closed, and the next queued message is shown.

The trouble is that the mode shares its type with ok_value and cancel_value, and it sits next to them in the same argument lists. Swapping the mode with one of those values compiles silently. The meaning of the numbers lives only in the message box header comment ("0 Close; 1 Cancel/OK; …"). Since TDC_Dlg_Message is the owner of the mode, I'm giving it a scoped enum, TMessage_Box_Mode, with underlying type std::uint8_t and the same numeric values: Close=0, Ok_Cancel=1, Yes_No=2, Continue_Quit=3, Edit=4. Keeping the values and the width identical means nothing that still works with the raw byte changes meaning. It is an enum class rather than a plain enum or a set of constants. A plain enum would still convert implicitly to the uint8_t ok/cancel parameters, and that would defeat the point. Constants would make the call sites readable but catch no mistakes.

In this file the change covers the declaration and definition of m_Open_Message and of m_Show_Message, the three fixed-mode callers, the local in m_On_Child_Killed, and the two comparisons. The queue has to become typed as well. The old line declared queued_mode, ok and cancel together as uint8_t, so I'm splitting it: queued_mode becomes TMessage_Box_Mode, and ok and cancel stay uint8_t. The header changes to match. f_queue_modes becomes std::vector<TMessage_Box_Mode>, separate from the ok/cancel vectors. The class comment should speak of Ok_Cancel and Edit instead of "mode 1" and "mode 4".

Outside this file, TDC_Dlg_Message::m_Setup, m_Get_Mode and f_mode need the new type, with f_mode defaulting to Close, matching the old default of 0. Any other caller that passes literal modes to m_Setup or m_Show_Message will now fail to compile, which is the intent. TDC_Main::m_Open_Message is one such caller, and it passes Ok_Cancel or Close. Other callers, and the message box's own button labelling and switch over the mode, still need to be checked and converted. I'm leaving ok_value and cancel_value as uint8_t because they are opener-chosen result values, not a closed set.

On edge cases, Yes_No and Continue_Quit still produce neither answer callback, exactly as modes 2 and 3 did, since only Edit and Ok_Cancel are tested. Code that used to forward an arbitrary byte as a mode now needs an explicit cast, and those places deserve a look, because the enum does not validate values outside 0–4.

For tests, the key points are that a question opened through m_Show_Question and closed routes to m_On_Question_Answer with the right tag and result. An edit question should route to m_On_Edit_Answer with its text, and an info message should trigger neither. A message shown while another is open should be queued with its mode intact and opened afterwards with the same mode and ok/cancel values. A static check that each enum value equals its old number would also guard anything that still stores the byte.